The sources are not formatted consistently. Some calls and constructor signatures are broken across several lines even though they would fit on one line at the width the project now uses. Other places wrap differently from neighbouring code in the same file. The dialog for changing multiple note settings is one example, and the main window, the configure form, the note description helper and the tests are others. I want the whole codebase laid out uniformly at the wider line limit, with no change in behaviour, so that later diffs only show real edits and not churn from wrapping.

Right now `frmElementSettings` wraps at a narrower width than the rest of the project is moving to. The constructor's initializer list sits on its own line. The `cmdApplyNoteChanges` creation is split after the caption, and the `crescendoVolumes` call in `cmdSetVolume_Click` is split before its last argument. The long `QLabel` text for `label1` is split the other way around: `new QLabel(` hangs at the end of a line while the string sits indented beneath it. None of this is wrong, but it disagrees with how the same constructs read in the other forms. That creates noise whenever someone runs the formatter over a file they touch.

I am reflowing this file and the related ones in one pass with the same rules rather than hand-editing the odd spot. The rules are: keep a call on one line when it fits, otherwise break after the `=` and keep the arguments together. Pack constructor initializers onto one line where they fit. Collapse short lambdas onto a single line. Doing this piecemeal would leave the inconsistency in place. I leave expressions, argument order and string contents alone. The two adjacent literals in `label1`'s text still concatenate to the same sentence, and the geometry values, object names and button captions are untouched.

The risk with a formatting pass is an accidental edit hiding in the whitespace, so I want to read each reflowed call for unchanged tokens. That matters most for the volume logic: the `first < last && last < m_main.columnCount()` guard and the `columnNote(first).volume` and `columnNote(last).volume` arguments. The existing tests should pass without modification. Their own file only gets rewrapped helpers such as `element` and `columnEnabled`. A formatting check in the build would be the natural way to keep this from drifting again.